Four of the Session's members carry names that describe how the interface used them rather than the state they hold: complexityGesture, controlTouched, editedMotif and gridFillBar. They should read as pendingComplexityStep, controlsTouched, motif and fillBar. The views and other session code still call them by the old names, so both names have to keep working for now and must refer to exactly the same state. A write through one name has to be seen through the other, or a view could change something the session never reads. The file that pins Session's member types should cover both names.

The file is a list of static_asserts on the decltype of every Session member, so the declared type of each one is fixed at compile time. Today it checks complexityGesture as optional<Snapshot>, controlTouched as bool, editedMotif as optional<Pattern> and gridFillBar as optional<int>. The members are being renamed to pendingComplexityStep, controlsTouched, motif and fillBar. The interface code still uses the old names, and I don't want to touch every view in this same step.

One option is to keep the old names as separate fields and copy between them. I rule that out, because two copies can drift apart without anyone noticing. Instead each old name becomes a reference member bound to its new member in the class, so both names are one object. That is why the assertions for the old names have to expect reference types (optional<Snapshot>&, bool&, optional<Pattern>&, optional<int>&), while the new names take over the plain value types. These have to be exact types, because decltype of a reference member yields the reference. There is a side effect: reference members make Session non-copyable by assignment, and a copy would bind them to the source object. The file already asserts that Session is made once and never copied, so that fits, but I should check that those copy assertions still hold.

Tests that set these fields directly move to the new names. A runtime test should then write through each old name and read through the new one, do the same in the other direction, and compare the addresses of editedMotif and motif. That pins down that both names really are one state.